The memory list model's header no longer compiles with clang 14 against libstdc++ 12. The sorted-insert position helper relies on a ranges idiom that this toolchain pairing rejects. The header should build there again, and entries added in sorted order must keep landing where they do now.

SortedPlace currently builds an iota view over 0..count and hands it to std::ranges::upper_bound, with SortsBefore as the comparator and the caller's at as the projection. That turns each index into its entry text before comparing. The result is the first index whose entry text sorts after the new text, so equal entries keep the new one after them. The trouble is that clang 14's ranges support cannot take libstdc++ 12's iota_view, so anything that includes this header fails to build with that toolchain. Copying indexes into a container just to call the algorithm would be wasteful. The plain std::upper_bound also wants iterators, not bare integer positions. So I'll write out upper_bound's own halving loop over int positions and leave a comment explaining why.

The loop has to match upper_bound exactly. It calls SortsBefore(text, at(first + half)), and when that is false it moves past the midpoint, so ties still go after existing equal entries. With count 0 it returns 0, and when text sorts after everything it returns count. Once the ranges usage is gone, the algorithm and ranges includes can go too. A test should check insertion into an empty list, at the front, at the end, among case-differing equal entries, and between neighbours, compared against the sorted order AddSorted should produce.